On a screen whose reported pixel ratio is above what the charts can draw at, such as 20, the chart views treat every repaint as a ratio change and restart the charts each time. A ratio the charts cap should restart them only once, then repaint normally.

Today ChartView::DisplayRatio returns the raw devicePixelRatioF(), or the test override if it is above zero. ChartCanvas::SetPixelRatio clamps any ratio to 0.5..8 and maps a non-finite value to 1, and the images it produces carry that clamped ratio. So on a screen reporting 20, the view compares 20 against an image drawn at 8, never finds a match, and restarts the charts at every repaint. The same happens with a NaN ratio, which the canvas draws at 1.

I want the view to report the ratio the charts will actually draw at. The limiting logic moves out of SetPixelRatio into a free function, UsablePixelRatio, next to ChartFontFamily. Both the canvas and DisplayRatio call it, so the two always apply the same rule. Copying the clamp into the view would let the two drift apart. The header comments on DisplayRatio and SetPixelRatio need updating. A test should move the window to a screen with ratio 20, check that PixelRatio is 8, and then check that repaints of both views after five timer ticks leave TickCount at 5, meaning no restart.